A long ledger book is held whole in memory as PDF bytes. A year of the busiest account can run to hundreds of pages, and those bytes are held once by the layout and again by the print preview, which shows and prints them. The wanted outcome is that a long document goes on in a temporary file instead. The preview should read its pages from that file and print the file itself. The file should be gone as soon as the preview closes, and no stray files should be left in the temp folder.

Today `renderPdf` writes each page through a `PageWriter`, which paints into a `QBuffer` over a `QByteArray`, and hands back the whole byte array at the end. Pagination already holds only one page at a time. The PDF output is the part that grows: `ledger_book::layout` returns a `StatementDocument` whose `pdf` is a plain `QByteArray`, and `present` copies that array into the lambda it gives the print dialog. For a long book, that array is the memory cost the streaming layout was meant to avoid.

My plan is to have `PageWriter` write into any `QIODevice`. I add a `renderPdfTo(QIODevice&, ...)` and keep `renderPdf` and `writePdf` as thin wrappers that write into an in-memory buffer, so existing callers and tests keep getting bytes. The ledger book then renders into a `platform::PdfSpool`. That is a device that stays in memory up to a threshold and then goes on in a temporary file, and its `finish()` yields a `platform::PdfDocument`. I could always write to a file instead, but small documents like invoices gain nothing from touching disk. I could also keep bytes and write them out at print time, but then the whole book is still held once. The spool keeps the common case cheap and bounds the rare one.

A `PdfDocument` owns its file, so the file's lifetime follows the document's copies. The preview receives the document through the factory lambda, and the file must outlive the dialog while it is shown. The file must also disappear once the last copy goes. This is why the test hands over its only copy with `std::exchange`: once it is handed over, the preview holds the last reference. Nothing else may keep the file alive, and nothing may delete it early while pages are still being drawn from it. `present` in the ledger book now copies a `PdfDocument` rather than bytes. That is probably cheap, since it shares the file, but the copy semantics of `PdfDocument` still need a look.

The ledger-book tests change along with this. The short-book tests read `.pdf.bytes()`, and the long, line-by-line test asserts that the book is `inFile()`. It also checks that the file lives in `platform::paths().tempFolder()`, and that clearing the `StatementDocument` removes it and leaves the temp folder empty. The preview dialog itself has to read pages from the file and print by copying the file. That code lives elsewhere and is probably where most of the care goes.

In the preview test I pull the forty-page flow and A4 page setup out into `fortyPages()` and `pageSetup()`, which the existing long-document test and the new one share. The new test points `platform::setPaths` at a `FakePaths` over the test directory, and `TearDown` resets it to `nullptr` so later tests are not affected. The test spools with a 16 KiB threshold so that forty pages certainly land in a file, and it asserts `inFile()` before going on.

The test should pin down several things. The dialog reports 40 pages. The file exists while the dialog is shown, and page 0 has been drawn from it. Printing to a PDF file yields exactly the document's bytes, which shows the file itself is printed rather than re-rendered. After `present` returns, the file is gone and the temp folder holds no files, hidden ones included. Hidden files count because a partial or lock file could otherwise linger unnoticed.